The packet-layout constants in ForwardErrorCorrection (header sizes, mask sizes, packet limits, transport overhead, IP packet size), and the similar ones in RtpElementBlock and the H.264/H.265 info parsers, are in-class static const integers. Taking their address or binding them to a const reference, as std::min or std::max does, can fail at link time. These constants should be usable anywhere without extra out-of-class definitions.

Today each constant, such as kRtpHeaderSize, kFecHeaderSize or kIpPacketSize, is a static const integral member with an in-class initializer. That is only a declaration. Any odr-use needs a matching definition in exactly one translation unit, and missing it shows up as an undefined symbol, often only in some build modes. Adding those definitions to the .cc files would work but is easy to forget for each new constant. I plan to make the members static constexpr. Under C++17 that makes them implicitly inline, so the class definition is the definition. I probably need to confirm the project builds as C++17, because under C++14 constexpr alone does not remove the need. The values and types stay the same, including kUlpHeaderSizeLBitClear and kUlpHeaderSizeLBitSet, which are derived from the mask sizes.

I am applying this to all four classes together. I still need to check for existing out-of-class definitions. They stay legal but are redundant, so I would drop them. A useful test passes kIpPacketSize to std::max and passes kInitialCapacity by reference, then checks that it links.